In the synthesized demo binary, the planted per-thread and shared counters land on the first instruction of a randomly picked function. That does not look like a loop counting its work. With symbols, the HTML report's pc tables and cache lines should show them named inside the busiest functions.

Today `binary_program` draws two random function indices from `layout` and takes place `[0]` of each. The counter updates then sit at a function's entry, often in a little-used function. In the symbol-resolved reports that reads as `f+0x0`, which is neither realistic nor a good check of function-offset naming. I want the per-thread counter in `binary.functions[0]` and the shared one in `binary.functions[1]`, each at the middle place (`size() / 2`), so the offset is inside the body. The comment calls index 0 the largest function; I should confirm that `functions` really is ordered by size.

Edge cases: with a single function, `std::min<size_t>(1, size() - 1)` puts both counters in that one function at the same place. A one-place function gives index 0. Zero functions would underflow, as the old code would also fail, so I assume at least one. Dropping the two `layout->below` draws shifts later random draws, so the rest of the layout can change for a given seed. The parameterized HTML test with `--symbols` should check that the function names and offsets on the page match `pc_sym`, and that cache lines get object names.